The lumdat2std converter assumes every observation's local time is nine hours ahead of UT. Observers outside that zone get wrong UT instants, wrong UT dates in the vsnet report, and wrong times in the std figures. The offset of local time from UT should be set per run. Whatever offset the night is written in, the same UT instants and reports should come out.

Right now exposure_read takes the local start in seconds from the epoch, subtracts a hard-wired 9 * 3600, scales to instant units (1/200 s) and adds half the exposure. The UT+9 assumption is also baked into report_numbers_fast, which works with hour - 9 and advances the month only forward past its length. It is also in moment_text, which adds 9 * 3600 back. I'll give exposure_read an int utc_offset_minutes parameter and subtract it times 60 as std::int64_t, so large offsets can't overflow. I'll fix the comment on `instant` in the header too, and pass the run's offset to the fast path and to moment_text.

Minutes rather than hours matter because some zones are offset by half or quarter hours. The night_day rule stays on local hour < 10, since it concerns the local evening. With a negative offset UT can fall after the night date, and with a large positive one before it. So the fast path has to floor negative quotients and move the month either way, including across New Year and the end of February. The existing test passes 9 * 60 to keep its behaviour. A new test should write random UT instants over 2000 to 2099 in several offsets and check that every offset gives the same UT and the same vsnet report.